A few statements across the sources are wrapped differently from how the project's formatter lays them out. One example is the memset call that zeroes rows of a stored block array. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In accessStored, when a request reaches past array.zeroedRows, the code clears the not-yet-zeroed rows with std::memset. The size is the row count (start + count - array.zeroedRows, widened to std::size_t) times array.blocksPerRow times sizeof(JBLOCK). It then advances zeroedRows to start + count. The behaviour is fine, but the call is broken across lines in a way the formatter would not choose. It puts the size expression on its own indented lines instead of breaking after the opening parenthesis and keeping the product on one line. I rewrap it only, and I keep the operands and their order exactly so the arithmetic and the size_t widening are untouched.

The same kind of layout drift shows up elsewhere. It is in the compression choice in deflateRows, an early return and a Deferred assignment in the batch runner, and a reinterpret_cast in transform. I reformat those alike with no semantic edits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.